A MIDI note learned on a pad is lost after reloading the session file if that pad has no stable button id. This happens with a button the file keeps without an id, and with an empty pad the grid shows past the buttons the file holds. Repeated ids already get a derived id that is the same at every load, but these two cases get nothing lasting, so the note has no target when the file is loaded again. Every shown pad should get an id after a load that is the same each time. The load should leave the session clean and the file untouched.

Today the load path calls `renewRepeatedButtonIds`. It collects every button id of the session into a taken set. It walks the tabs in order, and each button whose non-empty id was already seen gets a new id from `derive`: a v5 UUID of the repeated id, the tab index, the button index and an attempt number. The attempt is bumped until the result is not in the taken set. Empty ids are skipped explicitly. A tab also holds only the buttons the file lists, so a file with one button in a tab yields one button, while the grid shows more pads.

Learned MIDI notes are stored under the button id. A button with an empty id, or a pad that does not exist in the session at all, therefore has nothing stable to key the note by. It might get a random id somewhere later, but a random id differs at the next load, so the binding is lost unless the user saves. That is the gap: only repeats are handled deterministically.

I want a second pass after the repeat renewal. It pads each tab up to the number of buttons its grid shows. It then gives every button with an empty id an id derived the same way, except that the stem is the tab's id rather than a repeated id. Reusing `derive` keeps the format and determinism identical. I'll generalise its first parameter to a "stem" and pull the attempt loop out into a helper that also inserts the result into the taken set, because both passes need exactly that loop. The taken-set construction is also shared, so it becomes a small helper returning every button id. Running after the renewal means the taken set already contains the renewed ids, so a missing id can never collide with one. The shown count comes from the caller (`shownButtonsPerTab(loaded.buttonsPerTab)` in the session manager), so this file doesn't need to know grid rules. I also considered giving empty pads random ids in the UI layer, but that breaks determinism across loads.

Edge cases need care. The stem is the tab id, so that id must itself be stable. For a file with no tabs, the reader currently appends `makeDefaultTab()`, whose id is probably random. The reader should instead build the tab through `TabData::fromJson` from a name of "Tab 1", which the comment there says gives an id derived from the name. A tab whose own id is empty would still derive deterministically from its index and place, since `derive` includes them. Padding only appends and never removes, so files with more buttons than shown keep them all. The file on disk is not rewritten, and the load must not mark the session dirty.

Elsewhere, the load comment in the session manager needs updating, and the existing test that expected tab button counts of 1 and 0 now expects each tab to hold the grid's pads. The repeat test grows into a broader test of ids made on load, with a buttons-per-tab column and a minimum shown count.

Tests should pin down several things. Empty ids are now filled and no longer left empty. Every tab reaches at least the shown count, with the file's buttons first. Ids are identical across two loads of the same file. No made id equals another button's id. The session is clean after load. On the MIDI side, a note learned on a button without an id, and on pad 10 past the file's buttons, should bind again after the same file is loaded in a fresh session, with the file unsaved.